The tvmag tool keeps its own copies of facts that other parts of the project already own. These are the names of the viewer's two pictures, a whole-file reader, and the rule for how many pages an article's text fills. Each copy can drift from the one the viewer and formats code use. If that happens, tvmag would check the wrong picture or count pages differently from the viewer. I want tvmag to take these from the one shared place, so that its reports and pages always match the viewer.

Today the tvmag header declares kPointerFile and kBackgroundFile as the two picture names. The Pictures struct seeds its PictureFile members from them, and colours_main joins kBackgroundFile onto the drive directory. The header also declares text_pages(slots), which returns 1 for zero slots and otherwise rounds slots up by kRows. It also declares a read_file(path, out) that is implemented with an ifstream in the pictures source. The viewer has its own limits header, and formats has its own file reader, so every one of these is a duplicate.

I'll include viewer/limits.h and formats/read_file.h here. Pictures will take kPointerPicture and kScreenPicture, and colours_main will take kScreenPicture. The local read_file goes, and `using host::read_file` takes its place so that existing callers in namespace tvmag keep compiling unchanged. That is less churn than qualifying every call site. The callers of text_pages, in check_article and run_article, move to article::page_count. That call probably needs tvmag/article_model.h where it isn't already reachable. I still need to confirm that page_count gives the same answer for zero slots, at least one page. The hardcoded 25 rows per page in the page HTML also becomes kPageLines. The ifstream and iterator includes can then leave the pictures source. I still need to check that host::read_file has the same signature and fails the same way when it cannot read a file.

A test should pin a few things down. It should show that check_pictures still looks for the same two filenames on the drive. It should show that page counts for 0 slots, exactly one full page of slots, and one slot more are unchanged. It should show that articles spanning several pages still render each page's rows correctly.